When two programs open the same extender at once, each reads replies that belong to the other. hidraw delivers every incoming report to every open handle, so the exchange silently goes wrong. Only one program should be able to talk to a unit at a time. A second program should fail up front with a clear message that the unit is in use, naming the holder where possible.

Right now the backend interface only lets a caller enumerate paths, read attributes, open a path for reading or writing, and read, write, cancel or close on the handles it gets. Nothing stops a second process from opening the same hidraw node, and hidraw hands each answer to every open handle. I'm adding a claim step to IHidBackend that runs before any bytes go out. It returns a handle when the unit is taken. When it isn't, it returns the errno, with EWOULDBLOCK meaning another program holds it, plus a holder string when that can be found. The claim handle goes back through the existing Close, so callers don't need a new release call. The OS has to drop the claim when a process dies, because a crashed CLI must not leave the unit locked. That is why I'm using flock on the node in the hidapi backend instead of a lock file on disk.

Every backend now has to implement it. The simulators need to reproduce the one-holder rule, and an unplug should free the claim the way the node disappearing does. CHidIO::Open has to claim first, tell "in use" apart from other failures, and release the claim last in Close. I'm also clarifying that a write returning 0 can mean an earlier write is still under way. Tests should cover: a second claim fails with EWOULDBLOCK and a holder text, closing the claim lets a new claim succeed, and unplugging frees the claim.